When the interface is switched to French, Qt's own dialogs are mostly translated, but some of their texts stay in English. In the print dialog, the double-sided printing group and its three choices still read "Double Sided Printing", "Off", "Long side binding" and "Short side binding". The file dialogs still call a folder "Folder". Qt's own French catalogue simply lacks these strings. They should appear in the interface language where we can supply them, and go back to English when the interface returns to English.

Today QtTranslation::Apply removes and deletes whatever translator it installed before. It looks up the language in LanguageTable and loads Qt's "qtbase" catalogue for that locale from Folder(), the Qt translations path. It installs that translator, owned by the application object, and records the language. Anything missing from Qt's catalogue falls through to English, which explains the print dialog's duplex texts and the folder type. Editing Qt's shipped catalogue is not an option. What I can do is install a second translator of our own that holds only the missing strings. I plan to build it into the program as a resource and load it from ":/translations" under the name "zarvo_qt".

Qt searches the most recently installed translator first. So ours goes in after Qt's, and since it contains only what Qt's lacks, the order should not override anything Qt already translates. I will keep it in a second static QPointer next to the first, and pull the remove-and-delete step into a helper so that both are cleared before any new catalogue is loaded. This matters when switching to a language we have no table entry for, or no Qt catalogue for: the early returns must not leave a stale French supplement behind. Not having a supplement for a language should not be an error. Apply still returns true once Qt's own catalogue is in, and the supplement is only best-effort. The header needs SupplementFolder and SupplementInstalled. The .ts file under res/fr and its resource entry need adding in the build.

The test should switch to French and check that the supplement is installed. It should check that the print dialog's duplex group title and its noDuplex, duplexLong and duplexShort buttons read in French, and that the file icon provider gives the folder type in French. After switching to Swedish, which leaves Qt's English, it should check that the supplement is gone and the English texts are back. Switching back to French should bring the supplement's French folder type back.